The firmware page's file picker never opens a dialog. The production store always uses a file dialog whose every pick answers "no choice", so users cannot choose a firmware file. The running application should let the store open the window's real file dialog, and a store without a window should keep answering "no choice".

Today the production dependencies are built in an anonymous-namespace helper beside the store. It pairs the system clock, a serial platform bridge, file-backed settings and the whole-file reader with a static NoFileDialog, so the store's firmware pick always resolves to nothing. The header comment says as much: it is what the app runs with "until the UI's dialog exists". The dialog's implementation is Qt and belongs to the app, not the state layer, so the state layer cannot build it itself.

I'll expose a function in this header that builds the production dependencies around a caller-supplied FileDialog. The default AppStore constructor still passes a function-local static NoFileDialog, so a windowless store behaves as before. The app will own a QtFileDialog, constructed before the store and destroyed after it, because a pending pick may still be waiting on it while the store is disposed. I'll update the header comments to match. A test should check that a store built with a given dialog routes pickFirmwareFile to that dialog.